While the results form is open, the main window can store events: a team not appeared or disqualified, a points deduction, or a renamed team. The form picks up only the rounds file again, not the team names and their marks. So it keeps showing old names. It can score and print a round without a walkover the main window just entered. It can also store a walkover for a mark that was since taken back.

The form should show, score and store against the teams as stored now. If a lane's marks changed after the round was filled in, it must show that lane again and refuse to store until the user confirms once more. A teams file that exists but cannot be read must be reported, and the round not stored.

Today `ReloadRounds` reloads the rounds file before a round is shown and again on OK. It keeps the in-memory rounds when the file exists but cannot be read whole. The teams file is touched in one place only: `KeepStoredDisqualifications` loads it into a scratch `TournamentData`, takes its disqualifications, ORs them with the form's own and applies them to the current round. `data` itself keeps the names read when the form opened, so labels, standings and printed output use stale names. A "not appeared" mark stored meanwhile never reaches the scoring. That load also ignores whether `LoadTeamsFile` succeeded.

The cause is that team names, and the markers encoded in them, are treated as fixed for the form's lifetime. I want a `ReloadTeams` beside `ReloadRounds` that reads straight into `data` through `ReadTeams`. The file-or-missing rule applies to both: a missing file reads as empty, and one that exists but cannot be read whole returns false and leaves memory alone. I will move that rule into one helper, `LoadWholeOrMissing`, that takes the loader function. For a failed `exists` check the helper returns false, the same as the current `there || error` logic.

Reloading on OK is not enough on its own. The user typed results into boxes filled under the old marks. If a team is now marked, that lane should become a walkover the user has not seen. If a mark was removed, the boxes may hold a walkover that no longer applies. So `ShowLane` will record per lane whether each side was marked when it was filled (`shownMarks_`, reset in `ShowRound`). On OK, after both reloads, `LanesWithChangedMarks` compares that record with the names just read.

If any lane differs, I do not store. The unchanged lanes take what was typed, while the changed ones keep the results from the rounds file just read. Then the totals are summed and the round is shown again. `ShowLane` probably fills in the walkover text for marked teams. A warning lists the lane numbers. The message box may close the form, so the focus move to the first changed lane is guarded with `LifeToken` and `IsValid`.

Once the names are current, `KeepStoredDisqualifications` reduces to applying `DisqualifiedTeams(data)` to the current round. The lane range check from `ShowRound` moves into `ShownLanes`, which gives 0 outside 2..`kForm3Lanes`, so `LanesWithChangedMarks` never indexes past the array. `ShowLane` only writes a record for lanes below `kForm3Lanes`. `TellRoundsFileUnreadable` becomes a static `TellFileUnreadable(path, consequence)` so both files share it. Showing a round, whether on selection or via `NextRound`, goes through `ReloadFilesToShow`, which warns per file and keeps the last read. On OK, an unreadable teams file stops the store with its own sentence.

Tests should cross each event (none, not appeared, disqualified, deduction, rename) with the moment it is stored: before opening, before choosing the round, or before OK. An event stored mid-form should end with the same stored rounds, standings and result text as one stored before opening, apart from the extra confirmation when marks changed. The existing results-command test should now expect the "Bahn 2" warning on the first OK and boxes showing "0" and "100". The stored lines should then carry " 0" and "100" for that lane instead of the typed 12.